The layout information dialog refers to its labels, edit fields and free-characters display by bare numbers such as 140, 142 and 193. The resource script, the dialog code and the end-to-end tests each repeat those numbers separately, so they can drift apart without anyone noticing. The ids should have names, kept in one place that the C++ code and the resource compiler both read.

Right now Info_BuildLayoutDesc registers statics 190 to 193 and edits 140 to 142 by literal. The form-handling code does the same: FormOf looks up item 140, AllgInfo_ShowFree pairs 142 with 193, the get and set helpers use 140 to 142, and the change-event table uses 142. Only the copy and paste buttons have names, and those are an enum. windres cannot read an enum, so the dialog template has to spell the numbers out again. I'm replacing the enum with plain #defines at the top of the info dialog header: INFO_TITLE, INFO_AUTHOR and INFO_DESCRIPTION with their _LABEL statics, INFO_FREE_CHARS, and the two buttons. The rest of the header, including the includes, goes inside #ifndef RC_INVOKED so that windres only ever sees the defines.

The values must stay exactly as they are: title 140, author 141, description 142, labels 190 to 192, free characters 193, buttons 104 and 105. The .rc template and the position dialogs reuse the same numbers, so any shift would break lookups quietly. The position and program settings dialogs are getting the same treatment at the same time, and their headers need the same guard. The end-to-end tests should take the named ids from these headers instead of repeating literals. That way a test run confirms that the title value survives a reopen when the dialog is driven through the shared names.